The chart windows (the value and recorder windows) are built by inheriting from a chart view form base class. That ties the chart page, its legend, channel list, value table and toolbar to the window's class hierarchy, so a station window can only get charts by becoming a chart form. We want the chart page to be a part that a station window holds instead. The view-walk test of every window, language and page must keep working against that shape, including the chart page and the curve grid's caption-fit check.

Today the view-walk test casts each subwindow to TChartViewForm. For windows that are chart forms it calls ShowPage(TChartViewForm::ChartPage) and reads KurvenParam321 directly from the window. Once the chart page becomes a separate object owned by a TStationForm, that cast no longer finds those windows, and the grid is no longer a member of the window. Both test cases need to reach the page through the window that holds it.

To decide whether a window has a chart page, I look for a TChartPage child under it with findChild, rather than keeping a list of window kinds. findChild works because the page adds itself as one of the window's sheets through window.AddPage, so it ends up under the window's widgets. I also keep the page-index constant on TChartPage, next to the page it names, and page switching stays on TStationForm::ShowPage. In the first test I cast to TStationForm only after the child is found, and I assume every window holding a chart page is a station form. In the grid test I assert that both the cast and the page are non-null before waiting for idle, so a window built without a page fails clearly instead of crashing. The grid then comes from page->KurvenParam321.

Other code has to follow the same move. The moved chart test wraps the page in a TStationForm subclass that forwards the read button and saves or restores the page's state. The recorder tests reach the channel list as w->Charts->KanaBox. The include switches to ChartPage.h. The tests should still show that the chart page gets its pictures and complete texts, and that every grid caption fits its column in each language.